The "run in order" command walks the list by index, using the list as it stood at the start. Items added or removed while one item runs shift the indexes. As a result, the wrong items can run, an item can run twice, or selected items can be skipped. A single item that fails to start also ends the whole walk.

The command should run, in list order, each item that was selected when the walk began and is still in the list when its turn comes. Items added during the walk should not run, and no item should run twice. An item that cannot be started should be reported to the user while the walk carries on.

Today Walk reads ListCount once through LastIndex, which raises kOverflow past the int16 maximum. It then loops from index 0 to that last index, checking Unloaded and the current ListCount before each step, and runs List(index) when Selected(index) holds. Running an item pumps window events, so a click or a drop can remove or insert items in between steps. A removal shifts later items down, so a selected item can be skipped or an unselected one picked up. An insertion before the cursor can bring an item up for a second run. Re-checking the count only guards against reading past the end. The real fault is that indexes are not identities.

My fix is to give each list entry an ItemId when it is added, one that is never reused. At the start of the walk I take SelectedItems, so the selection is fixed in list order before any item runs. For each id I check Unloaded, then look up ItemText, skip the id if the item is gone, and run the text. Re-reading Selected at each step would still depend on indexes, so I drop that approach. The index cap goes too, because no index is iterated any more.

I catch rt::RunError from RunItem and pass its description to ReportFailedStart so the walk continues. Other errors still propagate, and the window is still restored as before. The interface, Form1 and ListBox need the matching methods, and ListBox has to store ids as item data. Tests should change the list during a run and check that exactly the surviving originally selected items run once each, in order, and that a failed start is reported.